The mixer sources and tests don't match the project's automatic code formatter. Several test doubles pack more than one statement into a one-line function body. Some declarations run past the line width. Lambdas passed to `MixFiles::saveMix` are crammed onto a single line. Elsewhere, hand-aligned columns drift from what the tool produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only intended edits.

The mix-file test currently keeps its fakes compact by hand. In `StateSink`, `setPairLeftLevel`, `setTrackLabel` and `setOutputSelection` each do two things on one line: they bump `calls` and then record a value. The fake chooser's `browseForFileToOpen` and `browseForFileToSave` signatures sit on one long line each. Two tests hand `saveMix` a lambda whose body holds two statements on the same line. In one, the body increments `collected` and returns `state`. In the other, it raises `ADD_FAILURE` and returns a default `MixerState`. The formatter rejects all of these, so each run of the tool rewrites the file.

I could hand-edit only the lines I think are wrong, or fence the awkward spots off from the formatter. Both leave a gap between the source and what the tool emits, and that gap comes back the next time anyone formats. I'd rather take the formatter's output as it is. That means breaking the multi-statement bodies into full brace blocks and wrapping the long parameter lists after the second parameter. It also means laying out the lambdas as brace-on-own-line blocks, indented under the call. One-statement bodies such as `setPairLinked` or `setSolo` stay on one line, which the formatter allows.

The same pass reaches other files, and I'll take it everywhere. In the mixer panel's `StateControls`, the hand-padded column alignment of the one-line overrides collapses to single spaces, and the constructor's initialiser moves onto its own line. The native file chooser's definitions wrap one parameter per line. In the mixer-state test, the formatter reflows the `expectedKeys` table into aligned columns and removes a stray blank line. It also splits adjacent string literals across lines.

Those string splits need a second look, because the test fixtures depend on exact bytes. Adjacent literals still concatenate at compile time, so splitting them is safe. That covers `"Gr\xc3\xbc\xc3\x9f" "e"`, the `PROP` header followed by `TRKlabel3` and `Drums`, and the `OutSwitch` fragment built with an explicit length of 12. Each still produces the same bytes, including the embedded zeros that `literal` keeps via `N - 1`. Reflowing `expectedKeys` changes only whitespace, so the key order, which the test depends on, is the same. For the lambdas, the bodies are only re-laid out, so the call counts and the `ADD_FAILURE` guard behave exactly as before.

No new test is needed, since nothing observable changes. The existing suites are the check. `SavedMixLoadsBackAndKeepsForeignKeys` should still see `collected` equal to 1 and no `live set.txt` file written. `CancelledOrImpossibleActionsTouchNothing` should still see zero sink calls and an empty folder. The mixer-state tests should still round-trip every value and label byte. After building and running them, I'll run the formatter once more to confirm it leaves every touched file untouched.